When opening a group file fails and the user has already been shown an error, the editor still takes on the failed file's name and switches to two grids. A later save can then write into a group that isn't actually on screen. After a failed open, the editor should keep its previous name and grid count, so saves go to what is displayed.

OpenGroupFile sets NomeSchemaNoExt from the path and sets NrSchemi to 2 before it calls OpenGridGroup. It has to work in that order, because the name captions grid 1 and the free-grid command uses it to tell the input group from the output. When OpenGridGroup throws SilentAbort after its message, these two assignments stay in place. The editor is left showing the old content but is named and counted as the new group.

Setting the name later is not possible, so I'll save both values first. Then I'll catch SilentAbort around OpenGridGroup, restore the saved values and rethrow, so callers behave the same as before. I'm only catching SilentAbort because it is the "message already shown" case. Other exceptions probably need a look as well. A test should make the second file unopenable and check that the name and NrSchemi still match the earlier state after the abort.